When the serial link to the unit drops, the "Connection Lost" box can appear on its own while the main panel stays minimised. The panel also keeps showing the lost unit's last reported state, such as the selected video input, as if it were still live. The box should come up with the panel restored. After a loss, the panel should show no unit state, as it did before the first connection.

Today reportLostLink logs a System line to the console. It then closes the port, greys the device controls and clears the port mark. showLostLinkBox then calls MessageBoxW on the main window directly. If the operator has minimised the panel, the box stands alone beside an iconic window. Nothing in the loss path resets the unit-reported values, so something like controlState.videoInput keeps its last value and stays framed.

For the box, I'll use a shared helper in error_box, showNotice. It restores the owner if IsIconic before calling MessageBoxW with the same MB_OK | MB_ICONWARNING. The no-answer notice has the same problem, so it should go through the helper too. For the stale state, I'll add a call to forgetUnitReportsOnScreen from unit_state, after clearPortMark and before the box, so the screen is already blank while the box is up. The test should minimise the panel, pull the cable and check the window is not iconic when the box appears. It should also check that videoInput is -1 afterwards, and that an open VGA settings window now reports "Not sent" instead of sending.